Every logging call asks whether its project is paused, and that check looks at the settings store twice: once for the project's own flag and once for "All". That doubles the file check on a hot path. It also lets the two answers come from different versions of the file if it changes between the looks. The check should look at the store once per call and take both flags from that single reading, with the same results and errors as today.

Today `isPaused` calls the file-local `flag` twice. Each call goes through `Snapshot::flag`, which takes the current-user hive's `stamp()`, locks the mutex, re-reads if the stamp moved, and returns the case-folded key's text, or "False" when it is missing. So one logging call pays for two stamp checks and two lock round trips. A write landing between them can pair a new "All" with an old project flag. The fix is to have the snapshot hand back both texts from one stamp check under one lock. `Snapshot::flags(project)` returns the pair, and a private const helper does the folded lookup with the "False" default.

The file-local `flag` then only converts text it is given. It keeps the key so `toBoolean`'s message still names the project or "All". Caching the parsed booleans instead would change when a bad value fails. The comment promises that a non-Boolean stored value fails every call that reads it, and converting on each call keeps that. With an empty project the snapshot now looks up the empty key, but the `!project.isEmpty()` guard skips converting it, as before. A test should pin down that the own flag, the "All" flag, and a non-Boolean value in either still behave as they do now. A same-content rewrite of the file should also still be picked up.